The CSV import reads a task's status, importance, sensitivity and percent complete, and a note's colour, from either Outlook's codes or localized words. It cannot do this for an appointment's busy status, so a calendar row's "Show time as" value is lost. The import should read it the same way, as a code or a word in the title languages, and count it when it is neither.

This header declares parsers that turn either a numeric code or a word into an Outlook value: status, importance and priority, sensitivity, percent, and note colour. Most go through a shared CodeOrWord helper that takes a word table and a highest allowed code. The calendar record is gaining fields such as nBusyStatus, nSensitivity and an nGiven mask of the fields a row gave. So the import needs a busy-status parser with the same contract as the others. An OlBusyStatus code from 0 to 4 is accepted, and so is a word such as "Out of Office" or "Mit Vorbehalt". Anything else gives an empty optional, so the caller can count the cell as unreadable.

I am declaring ParseCsvBusyStatus beside the others rather than reusing the sensitivity or status parsers. Those have different words, and the sensitivity parser a different range. The implementation is one call to CodeOrWord with its own table and kHighestBusyStatus = 4, and the header comment gains "an appointment's busy status". Tests should check three things. The codes 0 through 4 are accepted and 5 is rejected. A multi-word entry such as "working elsewhere" is matched, and so are CJK entries. Whether the match ignores case, as the lowercase table entries suggest, depends on CodeOrWord, which still needs a look.